Two things in the settings window's serial handling are not pinned down and do not behave well. The receive box is kept up to date byte by byte even while it is hidden. A long stream, especially one with no line breaks, costs layout work that grows with the text, and that slows the whole exchange. Separately, the simulated display's pacing slows only its replies, so tests at a given baud rate finish faster than a real line allows. The receive text should keep only its newest bytes, up to its cap, without that cost, and paced exchanges should take at least the wire's time in both directions.

Today `CSetupDlg::echo` converts each chunk from Latin-1 and inserts it at the end of `m_editReceive`'s document through a `QTextCursor`. When the character count passes `kReceiveTextCap`, it trims an eighth at a time. That bounds the size, but every insert still lays out the document, even though the control is normally hidden. A stream without line breaks is one long block, so each layout costs about as much as the whole capped text. Capping by block count would not help for the same reason. My receive test therefore sends letters with no line break at all.

The fix I want is to hold incoming text in a `QString` backlog while the control is hidden and push it into the document only when it is shown or read. An event filter on `m_editReceive` catching `QEvent::Show` covers the first case. I need to check that the filter is actually installed on that control, not only on the port combo and open button. A public accessor on the window covers the second case: it flushes, then returns the plain text. While hidden, the backlog is cut back to cap minus an eighth once it exceeds the cap. That mirrors the document's trimming, so the hidden path keeps the same amount as the visible one. `OnClearReceive` must clear the backlog too, or cleared bytes would come back on the next show.

This breaks the tests that read `toPlainText()` directly while the window is hidden, because they would now see an empty box. `openDiscardsStaleInput` and `hexSendReachesTheDisplayAndItsReplyIsEchoed` should go through the window accessor instead.

The new receive test sends twice the cap in 4096-byte chunks, followed by an "END" mark that appears nowhere else, and waits for the text to end with it. The length must lie between seven eighths of the cap and the cap itself, and the text must equal the same number of trailing bytes of the stream. That checks that the newest bytes are kept, in order, with nothing dropped from the middle. The test then sends "tail", shows the window and the control, and reads the control itself rather than the accessor. That proves the show path alone flushes the backlog, with "ENDtail" at the end.

On pacing, `PtyDisplay` currently paces only outbound replies, on a 10 ms timer, while it reads the program's bytes as soon as they arrive. I am moving it to a timerfd that releases each byte in either direction only when the line would have carried it whole. `setPace(0)` flushes both queues at once. Pending replies go out before any replies that the waiting inbound bytes trigger, which keeps the order right.

The timing test is data-driven by baud and direction. An upload carries 2 request bytes and 127 back. A download carries 10 request bytes, 1 response byte and 127 image bytes. I run download at two rates to show the time scales with baud. After clicking Get or Download Setting, the test waits for the single expected box: "Upload OK!" or "Download OK!". For a download it also waits until the simulated display has accepted the image. Then it asserts that the elapsed time is at least line bytes × 10 × 1000 / baud milliseconds. Only the lower bound is checked, so a slow machine cannot fail the test.